The dispatch handler decides whether a command writes by the shape of its name: a "^Create", "^Update" or "^Delete" prefix. It keys cached reads by the command minus its verb. So a request that says "read" can be answered from the cache for a command that actually writes. A write only drops reads whose names happen to match. Writes made outside this handler leave stale reads in place. Separately, one user sending many commands can fill the whole worker pool and keep everyone else waiting.

Wanted: caching and invalidation driven by what each command really does and which table it touches, and a fair share of the pool per user.

Today handle_dispatch treats a request as cacheable when its action is "read" or its command starts with "^List", "^Get" or "^Search". It treats it as a write when the command starts with one of the three write prefixes, through a file-local is_write_command. The cache manager derives the subject itself from the command name, via command_subject and request_subject. Because _is_cacheable_operation looks at the request's own "action", a client can label a write as a read and have its answer stored. And because subjects come from names, "^ListUsers" and a differently named command that writes the same table never meet. The model catalogue already knows each command's model, its table and its operation, so that is where the answer belongs.

I add kind_of, which asks the catalogue (models, taken from halcor::models_of when the server has a Halcor) for the command. It returns the table name as the subject and halcor::is_write of the operation. A command the catalogue does not know, or any command when there is no catalogue, is its own subject and counts as no write. _is_cacheable_operation keeps its current rule and its TypeError on a non-text vKey, but a write is never answered from or stored in the cache whatever it says. I considered widening the prefix list instead. It would still be guessing from names and would still miss writes from forms, data steps and page-file runs. The cache manager's follow_writes handles those at the database level. Where follow_writes gets called with the app's database file still needs a look on my side.

The cache key now takes the subject explicitly: the user, the table read, then the canonical request. That means generate_cache_key gains a subject parameter. The key's user is the connection's user as signed in now, from the server and never from the message. A successful write calls invalidate_subject with its table. A read records the subject's generation before it runs, so a read that started before a drop is not stored after it. That is why run_command takes an optional generation.

handle_dispatch is getting long, so I split it into private helpers. deliver sends a text to the sender or to the user's other connections and logs a failure through a callback. answer_from_cache handles a hit and reports false on a miss. run_command runs the command and stores or invalidates. reply sends the reply, then the buffered display events to the sender only. A private Request struct carries who sent the request and what it asks. The log helper also moves to core::logged_text, and a failure_reply helper builds the error text with the request id.

For fairness, the run goes through run_in_worker_for with an owner from work_owner. A signed-in user's works share one owner. A guest has no user id, so I tell guests apart by client address rather than lumping them together, since one shared owner would let one guest throttle all the others. The worker layer bounds each owner to worker_share() running works and queues the rest in arrival order.

Tests should pin down several cases. A catalogue write command sent with action "read" runs every time and is never served from the cache. Two differently named commands on the same table share invalidation. A committed write from outside the handler drops the table's cached reads. A read overlapping a write is not stored. Cached entries never cross users. A command unknown to the catalogue is keyed under its own name. Under load, one owner's queued works do not delay another owner's, and two guests from different addresses count separately.